The benchmark programs each carry their own identical copy of the best-of-runs timing helper and the steady-clock alias. Keep one shared definition that all of them use, so a fix or tweak to how timings are taken applies everywhere at once. Measured behaviour should not change.

This search benchmark defines a Clock alias for std::chrono::steady_clock and a BestSeconds(nRuns, fn) helper in its anonymous namespace. The helper runs fn once as a warm-up, then runs it nRuns times and returns the smallest elapsed time in seconds. The Shift-JIS/mixed-tree benchmark has a word-for-word copy. Two copies can drift apart, and any new benchmark would likely copy it a third time.

I'll move the helper and the alias into a small shared header, besttime.h, and include it from both files. The copies then come out of each anonymous namespace. The shared definition needs to be inline, or a template, so including it in several source files of one program stays legal. Callers still use the unqualified name BestSeconds, so the header should probably put it at global scope or in a namespace the callers can see. The header also needs its own includes for chrono, functional and algorithm, and it has to sit where both benchmarks' include paths find it. The build files probably need a look for that. Each benchmark can keep its other standard includes. Nothing needs a new test. The check is that both programs still build and print counts in the same format as before, since the timing logic itself is unchanged.